When the terminal or input encoding is GB2312 (or EUC-CN), the middle dot (A1 A4) and the dash (A1 AA) do not survive the trip. Output marks them as characters the encoding lacks, and typed input turns them into other characters. GB2312 text should pass through exactly as its bytes, with nothing counted as lossy.

Today PeopleText::Show runs every string through the out Converter, and Take runs typed input through the in Converter. The library's text already uses GB2312 bytes, but iconv's GB2312 maps A1 A4 and A1 AA to other characters than GB18030 does. The round trip through iconv therefore changes those two characters or marks them unrepresentable. Rather than patch the converter tables, I can note in Open whether each side is a GB2312 name, using IsGb2312Name from the text filter header, and keep that in two flags. Show then returns the text unchanged when it has a GB2312 form. Take still converts, so cut or invalid input is still refused and the loss counts stay honest. Only when the conversion is whole does it hand back the typed bytes as they are.

A comment on the new members in the header records why. Tests should show A1 A4 A1 AA unchanged with lossyWords at 0. They should also show EUC-CN typing A1 A4 coming back as A1 A4, and a cut UTF-8 word still being refused.